On Wayland the overlay cannot dock to the screen edge, yet the General settings page still shows "Automatically dock to edge" as on whenever the saved setting is on, and the switch stays usable. Its caption describes tucking into the right edge, which never happens there. The settings page should show the docking that is actually in force. Where the desktop cannot dock, the switch should read off, refuse changes, and say why. The caption should also warn that some window managers keep a focused full-screen window above the floating window.

In `GeneralPage::refresh` the edge-hide switch is driven only by `settings.overlayEdgeHide`, and the caption is a fixed bilingual sentence about docking to the right edge. The overlay window itself already treats docking as unavailable on Wayland, so on Wayland the page misreports what the panel does. The overlay header's pin is being changed to show the docking in force, and the settings page should agree with it. It should use the same source of truth: `DesktopSession::isWayland(QGuiApplication::platformName())` feeding `DesktopSession::dockingUnavailableText`, where an empty string means docking works.

I leave the stored preference alone rather than clearing it. On Wayland the switch is shown off by passing `overlayEdgeHide && unavailable.isEmpty()`, and `m_edgeHide` is disabled, so a user moving to X11 keeps their choice. The unavailable text is an English key, so it must go through `L10n::text(..., language)` to show up in Chinese. When docking is available, the existing `pair(...)` caption stays. In both cases I append the full-screen note through `tr`, joined with a space except when `usesChinese(language)`, since Chinese text needs no separator. I need to add includes for `DesktopSession` and `QGuiApplication`.

Edge cases: docking on but unavailable should show the switch off and disabled with the reason. Docking off and unavailable should look the same. When docking is available, the switch must stay enabled and reflect the setting exactly. A test should set the platform or inject the unavailability, then check the switch's checked and enabled states, and check that the caption contains the localized reason plus the full-screen note in both languages.